Generating contacts is being made faster by checking a new contact's fields less on every row after the first. The register's rules must still hold for every contact the run adds, not just the first. If a later contact gets a code past the register's limit, the run must stop with the register's own message and leave nothing behind. Today no test covers this.

Right now TnConferencia::Conferir runs over every field of every new row. It skips a value only when it matches one of the last few checked for that field, when a non-negative whole number goes to a field that takes every digit and checks no limits, or when a whole number falls inside a range of same-sign numbers that already passed. The rework checks the first row whole and after that only the fields that change from row to row. That is where a later contact could slip through. The code is one of the changing fields, and it grows with each new contact, so every new code lies past the range that passed before. It has to be checked again and not waved through. The existing tests probably fail on the very first contact, so they would not catch a gap that only shows on a later one.

I'll add a GerarContato case that inserts a contact with code 999998 beside the fixture's contact 41. The first contact the run adds then probably gets the last valid code, and the second goes past the limit. The test has to pin four things. ExecutarProcesso throws EnErro with "Código contato inválido!". No transaction is left open. The contacts are still only "Antigo" and "Último", with the first new one undone as well. No phones remain.